When downloading files from a device, a device that keeps sending pieces without ever marking the last one makes the download write without limit, and it can fill the local disk. Each file should stop at the size its row lists. A device that sends more than that should be reported as a device failure, not written further.

Today the piece handler rejects an empty piece, writes the data with writeAll, and adds its length to m_received, which is the running total across the whole batch. Nothing ties a single file to the size its row advertises. Completion relies entirely on the device setting its last flag, so a device that never sets it keeps the write going. Since current().size is already known, I'll keep a per-file byte count, reset to zero in the step that opens each download, and refuse any piece that would push that count past the row's size. I can't reuse m_received because it spans every file.

I'll phrase the test as data.size() > current().size - m_fileReceived. The count never exceeds the size, so the subtraction can't wrap. It has to run before writeAll so nothing goes to disk. For the failure message I'll reuse the SINK_TOO_LONG text from link/fetch_sink.h, which needs that include. Tests should cover three things: a file that arrives exactly at its listed size completes, one byte over fails without being written, and the count resets between files.